While the camera is live, Save, Print and Add to Favorites should all capture the picture on screen. Each should freeze the camera only for as long as the output is written, then bring it straight back to live, with no error message. Today only saving while live is checked, so printing or adding a favorite from a live camera could fail, complain, or leave the camera stopped without anyone noticing. Print must still show its printer setup while the picture is live. Menu command states should also refresh on their own between user actions, without being forced by hand.

The live-output test in this file covers only ID_FILE_SAVE. It sends the command with dispatch and then checks that the written PNG holds the whole frame and that the video pane is still live. The FakeSource camera ignores start() and stop(), so the test cannot tell whether the camera was ever paused, or in what order. The Scene helper action() calls frame.updateCommandUI() before it hands back a QAction. Other suites now refresh command states by running the event loop instead of calling that method, so I want this helper to do the same. Each action is then read the way a user sees it between two clicks.

I make the test data-driven over save, print and add to favorites. Each row triggers the menu action itself rather than calling dispatch, so the command must also be enabled while live. FakeSource gets a calls list that start() and stop() append to. After the command runs, the last two entries must be stop then start, the pane must still report IsLive(), and the prompts must have logged no messages. I considered checking only that the camera ends up live. That would pass even if the camera were never paused, or were paused and left that way, so the ordered pair is what actually pins the freeze-and-resume behaviour.

The edge case I care about is print. The printer dialog is user-facing and can take a long time, so the camera should freeze only around the actual output, not while the user chooses a printer. ScriptedPrompts' printerSetup hook lets me check this inside the dialog: it sends output to a PDF in the temporary directory, and it returns true only if the last recorded call is start at that moment. If the picture were frozen before the question was asked, the print would be refused and the ordered-pair check would fail. Favorites needs addFavoriteAccept set so the prompt goes through, and save keeps its saveFileAnswer path.

Only the save row has a file whose contents I can compare, so the check that the PNG holds the whole frame stays conditional on that command. It compares a 640×480 crop at offset (20, 20) with the solid palette colour. The new QPrinter include is needed for the setup callback's parameter. The application side probably has to make print and favorites stop and restart the camera the way save does, and make command states update through the event loop. Both still need a look in the frame code.